The device thread refuses a second operation while one is still running. A click that arrives at the wrong moment is lost, and each caller has to notice the refusal and deal with it.

Starting an operation while another is in progress should queue it instead. Queued operations run one at a time, in the order they were started, still off the window thread, and each one's completion is reported in that same order.

Nothing a user asks for should be dropped, and the tracker must never see two exchanges at once.

Today `DeviceThread::Start` returns false when an operation is already running. The existing test pins that down by expecting the second `Start` of the same operation to fail, with "one operation at a time" as its message. So anything started during a busy spell vanishes unless the caller checks the result. I could leave the refusal in place and make every caller disable its controls or retry. That spreads the same logic across the UI, and it still loses requests that come from code rather than clicks. Letting operations run in parallel is worse, because they share one link to the tracker. So I want `Start` to accept the operation always and append it to a queue. The device thread then runs the queue in first-in, first-out order.

A few behaviours need care. `WaitIdle` has to wait until the queue is empty, not just until the current operation ends. `Busy()` should report true while anything is running or waiting. The number of waiting operations should be observable, so the test can check that the second one is really pending. `done` callbacks must fire in start order. Callers that branch on `Start`'s result probably need a look, since a refusal no longer happens.

The test should start two operations back to back. Right after the two starts it should confirm the thread is busy with exactly one operation waiting. After `WaitIdle` it should check that both finished successfully, in order, as {1, 2}. A counter of how many `work` functions are inside at once should never exceed 1. It should also still check that the work ran on a thread other than the application's main thread.